A query's row count over ODBC can disagree with the rows it shows. The count is asked of the server separately, or taken by running the query a second time, so a query whose results vary between runs can report a different count than the rows it shows. The count should be exactly the shown rows, from one run. A stop during the opening should keep the rows already read with a matching count, and the session should stay usable.

Today the session asks the server for SELECT COUNT(*) over the query first. Where the server refuses that form, it reads the rows once to count them and then runs the query again. Either way the count comes from a different execution than the rows. With RAND() in the WHERE clause, two executions disagree, and the count no longer matches what the user scrolls through. The fix in the driver layer is to run the query once: read the rows the engine will show and keep them, count the rest by fetching without converting values, and close the statement before handing over the dynaset. A server-side count is kept only past the row limit, where psqlODBC would otherwise pull everything over the network.

For MariaDB, the test should pin down several things. First, repeated runs of a random filter over seq_1_to_20000 give a FetchAll equal to RowCount each time. Second, a stop 200 ms into opening a large cross join leaves Stopped() true and a count below the 1000000 row limit. Third, after that stop, FetchAll still equals the count, ErrCode is 0, and a following SELECT 42 works, so the session survives the interruption.